The test asserting that the Home key rebuilds the gauges exactly once per press uses very short holds. Those holds no longer reliably represent a real key press for the game's Home handling, so the test should use longer, realistic holds and still expect exactly one rebuild per press.

HomeKeyRebuildsTheGaugesOncePerPress runs a 50-frame script. It switches to mode 1 with a dashboard texture at frame 5, then presses Home at frame 20 with an argument of 120 and at frame 30 with 60. It expects two "Gauge reload: rebuilding the gauge renderers" lines and no "still down" lines. The numbers after home are probably how long the key is held. Short holds like 60 are likely to be missed or treated as noise once the Home handling changes elsewhere, which would break the count of two even though the feature works.

I am raising the holds to 300 and 200 instead of relaxing the assertions. The point of the test is still exactly one rebuild per press and no "still down" report, so those expectations stay unchanged. The frames and the texture setup also stay as they are. The holds must still be distinct presses, not one long press spanning both frame 20 and frame 30. I still need to check the unit of the home argument against the frame pacing, so that the first press ends before the second one starts.